The JPEG 2000 writer takes its sample depth straight from the BitsPerSample value left in the params record. That value is often stale, for example 4 after reading a 4‑bit palette file. Saving a colour picture then quietly quantizes it to a few bits per component, and the JPEG 2000 save page gives the user no way to pick a depth. The writer should keep 1 bit only for genuinely black‑and‑white images. It should honour depths from 8 to 16 and write 8 for anything else, so colours are never lost by accident.

Today PrecisionOf accepts any BitsPerSample from 1 to 16 and falls back to 8 only outside that range. WriteJ2kStream already forces BitsPerSample to 1 in one case, just above the call, and then asks PrecisionOf for the depth. Whatever the last reader stored therefore decides how many bits each component gets. A 2‑ or 4‑bit leftover throws most of the colour away. The existing grey test even encodes that behaviour: its 4‑bit and 2‑bit cases expect values like 240 and 64.

I don't want to trust the record for low depths at all. The only legitimate sub‑8 precision is 1, and it belongs to an ie1g source, so I'll pass the bitmap to PrecisionOf and return 1 for that pixel format. Above that, 8 to 16 is accepted, and anything else, including values above 16, becomes 8. The scaling to maxval stays as it is.

The grey test needs rewriting. Decoded samples should check that 12 and 16 bits scale to maxval (for example 100 at 12 bits giving 1605) and that records holding 1 or 4 bits come out at precision 8 with the value untouched. A colour test should pin RGB scaling at 10 bits. The test helpers probably need a way to decode raw components to support this.